Files that hold several pictures can only be opened at their first one. A multi-page TIFF, a GIF with several images and an animated WebP all load as picture 0. Users need to open any page or frame by its index. Asking for one past the end should fail with a message saying how many the file holds.

Today DecodeTiff reads only the first directory. The GIF block walk returns at the first image separator. The WebP animation path decodes only the first frame. So nothing can reach later pictures. I will declare per-index entry points in this decoders header, DecodeTiffPage, DecodeGifFrame and DecodeWebPFrame. Each existing decoder becomes the index-0 call, so current callers behave as before. I will also declare one shared PagePastTheEnd message, so the three formats word the refusal the same way, counting from 1. I add cstddef for std::size_t.

In TIFF I count directories, clamped to at least 1, and seek to the page. In GIF I skip earlier images, including their local colour tables. In WebP each frame is composited over the ones before it, so every frame up to the index has to be decoded. The loader dispatches by format and refuses index > 0 for single-picture formats. Tests should cover index 0 against the old output and a later frame's pixels. They should also check the past-the-end message and count, and a GIF truncated while an earlier image is being skipped.